The desktop host answers only a few window plugin commands. Pages calling the standard window getters get no answer: reading title, sizes, positions, fullscreen/minimized/maximized/focused/visible state, theme, monitors or cursor position fails, and the frontend titlebar's maximize toggle does nothing. We need these read-only queries answered for any window by label, on the GTK backend, with sizes and positions reported in physical pixels the way the JS API expects. The maximize toggle also needs to work. Custom titlebars and window-aware UI code are broken until this is in place.

Right now the GTK platform layer can create windows, list their labels, check whether a label exists, and emit events into pages. Nothing reads state back from a window. The dispatcher registers get_all_windows and get_all_webviews, but a call like plugin:window|is_maximized or plugin:window|inner_size has no handler. The JS window API calls these constantly, and internal_toggle_maximize comes from the titlebar double-click and the maximize button.

There are two dozen getters, and I don't want two dozen platform entry points plus two dozen registrations. I'll add one function, window_query(label, query, args), that switches on the query name and returns JSON, plus a separate toggle_maximize, since that one changes state. On the dispatcher side, one loop over the query names registers each plugin:window|<name> as a sync_handler that resolves the target label and forwards the name. An unknown window or unknown query throws std::runtime_error. That matches the new header comment, and the sync_handler wrapper probably turns it into a rejected promise, though I still need to check that. A small window_or_throw helper keeps the lookup error uniform.

GTK works in logical units and the frontend expects physical ones, so every window size and point gets multiplied by gtk_widget_get_scale_factor. monitor_from_point goes the other way: its incoming x/y is divided by the scale before asking GDK. Inner size comes from the webview's allocation. Outer size and position come from gdk_window_get_frame_extents. Inner position comes from gdk_window_get_origin. Before the window is realized, gtk_widget_get_window returns null, so outer size, outer position and inner position fall back to zeros instead of dereferencing. current_monitor returns null in that case. The state flags all read through one has_state helper over gdk_window_get_state, which also tolerates a missing GdkWindow.

Some answers are approximations and I'll keep them honest. GTK has no separate maximizable flag, so is_maximizable mirrors is_resizable. is_minimizable is always true. Theme combines gtk-application-prefer-dark-theme with a check for "dark" in the theme name, and the theme string from g_object_get has to be g_free'd. Monitor JSON carries the model as the name, or null if GDK has none, plus geometry scaled by that monitor's own factor. cursor_position throws if the seat has no pointer device, so it never makes up coordinates. monitor_from_point reads x and y only if they are numbers and defaults to 0 otherwise.

toggle_maximize does nothing on a non-resizable window, consistent with is_maximizable, and otherwise flips based on the current MAXIMIZED state. It runs directly on the calling thread, as window_query does. I should confirm that sync handlers already run on the GTK main thread. If they don't, both functions need to go through run_on_main the way emit does. Besides the registration loop, the header needs the two declarations. Other platform backends, if there are any, will need matching implementations or stubs to link.

Tests should pin down several behaviours. Every registered name is answered. An unknown label throws with the label in the message. Sizes and positions scale correctly under a scale factor of 2. An unrealized window returns zeros or null and doesn't crash. Non-numeric monitor_from_point args default to 0. Toggling twice returns a resizable window to unmaximized. Toggling a fixed-size window leaves it alone. A test that the query loop and the C++ switch list the same names would catch drift between them.